In a mirrored (right-to-left) dialog, an up-down control attached to a buddy lands in the wrong place. Its alignment takes the buddy's screen top-left as the buddy's left edge, which is wrong under mirroring. The arrow should sit beside the buddy as it does in left-to-right dialogs.

Align in the up-down control takes the buddy's window rectangle in screen coordinates. It converts only its top-left corner with ScreenToClient and uses that point as the buddy's left edge when placing the arrows. Children now inherit the parent's mirrored layout unless they set WS_EX_NOINHERITLAYOUT, so mirrored parents will be common. In a mirrored parent the client x axis runs from the right, and the screen-left corner of the buddy becomes its client-right edge. Its x is therefore the larger of the two, and the arrow ends up one buddy-width off.

I map both corners with MapWindowPoints, from screen to the parent, and take the smaller x as the left edge. I don't special-case WS_EX_LAYOUTRTL on the parent, so mirrored and plain parents share one path. The top is unaffected by mirroring. Without a parent the points stay in screen coordinates, as before, and the min still holds. This needs std::min, so I include <algorithm>. A test should put an up-down with a buddy in a mirrored dialog and check that it sits flush against the buddy's edge. The same placement should still hold in a left-to-right parent.